When the model throws an error while the viewer is building a node's children, the fetch is currently retried every time that node is expanded or walked again. The page has no collapse action that could meaningfully start the fetch over, so each retry only writes the same error to the log once more. The log fills with repeated copies. A fetch that an error has stopped should stay stopped for as long as the image is open. Whatever children it built before the error should stay visible.

Today `Fetch` skips a node only when `Complete_` holds it or when the node cannot have children. When the child loop catches `EKavError`, it sets `Failed`, keeps the children built so far, and leaves the node out of `Complete_`. The next call therefore runs the whole build again. The model probably fails the same way that second time, and the error is recorded under that node's fetch marks each time. The comment there even says "the next expansion tries again". That was the intent, but the page offers no collapse, so the retry brings nothing except duplicate log entries.

I want a second set, `Stopped_`, beside `Complete_`. A failed fetch goes into `Stopped_` and a successful one into `Complete_`. `Fetch` returns early for either set. I considered putting failed nodes into `Complete_` directly, but other code may read `Complete_` as "every child is present", and a stopped node does not meet that. A separate set keeps the two meanings apart. `Stopped_` also has to be cleared together with `Complete_` wherever the image is closed, so that reopening an image starts fresh.

`FetchWhere` currently repeats `Fetch`'s guard: it checks for not complete and may have children, then checks `Wanted`. Copying the new condition there as well would be easy to get wrong later. I'll have it check only `Wanted` and leave the guard to `Fetch`. A test should make the model throw partway through one node's children and then expand or walk that node twice. It should confirm that the partial children stay, that the error is logged once, and that reopening the image tries the fetch again.